Searching orders by text fails when the typed text is very long. The statement built from it grows past what the database accepts, so the user gets an error instead of an answer. The search should instead report the usual "Nenhuma OS contém" message.

Today the search form passes whatever is typed to TOrderSearch::TextSql, and the statement it builds grows with the text. A paste of tens of thousands of characters therefore pushes the statement past the database's limit. No order can match a text longer than the longest column searched, the repair notes. So I will check the prepared text's length against that bound before building any SQL and show the same "Nenhuma OS contém" message the no-match case gives. I measure the text through TSearchSql::PrepareText rather than the raw input, because that is what the search actually uses. Surrounding blanks should not count, which is probably why the message also trims the typed text.

In searches_data I add a row of 70000 'a' characters, long enough that the statement would pass the limit. It must give no numbers, zero rows and the exact no-match message with the whole text quoted. It sits before the blank row, which keeps its own prompt.